When the garden screen is closed and opened again in the same process, the new session still carries leftovers from the old one. The research window keeps its shuffled card faces from earlier results. The friends panel remembers whether it was showing friends or strangers. The rank request stays marked as already sent, so the new screen never asks for the ranking. Packets that were still queued when the screen closed can also reach the new session. A second session should start exactly as the first did, with none of the earlier session's data or window state.

Some per-session state does not live in the data manager, so the reset on destruction never touches it. In the research window, g_anFaces is a file-scope array of the six faces (139 to 144). DealFaces reshuffles it in place through PickLast, and it is never restored, so the next session deals from wherever the last one left off. In the friends window, g_nListMode is a file-scope int that ListMode and SetListMode read and write, and OnCreate, ChangeMode and CopyRows use it. It outlives the screen the same way. The rank request flag already sits in the data manager's m_Keep as m_bRankRequestSent. That part should reset once the manager goes back to a default-constructed state, but I want a test that proves it.

The fix I prefer is to move these globals into the kept state of the garden data manager. The list mode goes to m_Keep.m_nFriendListMode, and the face order to m_Keep.m_anResearchFaces, with the same initial values. The reset that destruction already performs then clears them with everything else. The other option is a reset call in each window's destructor or on screen close. I don't want that: every new global would need its own hook, and any that got missed would leak quietly. Putting everything in one place also means "equal to a freshly constructed manager" is a single check that covers it all. The friends window keeps ListMode and SetListMode as static accessors so callers do not change. Internally it uses those accessors instead of touching the storage directly.

Some edge cases still need care. DealFaces has to shuffle the faces stored in the manager and not a local copy, or successive results in one session stop changing the order. After the move I should check that the manager's equality operator includes the new m_Keep fields; otherwise the comparison against a fresh manager proves nothing. Packets held at close time also matter. A friends reply pushed after the last frame must not end up filling m_vFriends after the reset, so draining the queue after CloseScreen has to leave the friend list empty. Whether the drain throws packets away or applies them before the reset is something I still need to confirm in the dispatcher.

While I'm in the research window, its fragment handling also gets tidier. SecondFragments now returns the server's u32 through LevelResultFragments, and the targets and the counter add through saturating AddFragments calls instead of raw i32 addition. The panel tests move to match this: they use a u32 fragments argument in SetLevelResult and a positive further value.

The test is a single long scenario with the dispatcher set. First I open a garden with fixed randomness, open research, and record the faces from two kind-0 deals. Next I deliver a wide set of replies so every record gets filled, set the steal-card flag, switch friends to strangers, and open rank. I assert that the rank request is marked sent and that a 530 reply is held. Then I push a late 512, close, and drain. After that the data manager, compared as GardenSessionState, must equal a default CGardenDataMgr, and m_vFriends must be empty.

For the second session I reopen with the same randomness. The two deals must produce exactly the first session's faces, which shows the order was reset. Opening rank must send the single request packet 884 with 0x19, and ListMode must be back to kFriends. At the end I clear the dispatcher so later tests are unaffected.